The program can only talk to the controller through a numbered local serial port (1 to 10). Users whose controller sits behind a serial device server on the network cannot reach it. They need a "Network port…" choice in the Com Port menu that takes a tcp://HOST:PORT or rfc2217://HOST:PORT address. The choice should be remembered in config.ini and reopened at the next start.

Right now LinkWork::setComPort runs discovery through SetComPort and returns a PortReport made only of the numbered-port outcome. chooseCom remembers and opens one of the ten menu items. Nothing in this header lets a caller open an address, and the report cannot say whether a network port was tried. I'll add a NetworkChoice that records the address, whether it opened, and the failure text. It goes in PortReport so the start-up menu can show it. The caller validates the address before calling chooseNetwork, which stores it and then opens it through a private openNetwork. setComPort still runs the numbered discovery first. If config.ini remembers a network address, that address is opened in place of the numbered port. chooseCom has to clear the remembered network address, or it would win again at the next start. It should write config.ini only when an address was actually stored.

Other pieces must change too. SerialLink::open has to accept an address and report failures. The address parsing and storage helpers are needed, along with a menu control and its strings, plus the command-line default. Tests should cover three things. A start-up with a stored address must report the network choice. A chooseCom must forget the stored address. A failed open must carry its reason text.